The window tests each carry their own private helpers for the same few chores. They open a form by name, look up a grid or text box, fail loudly when a control is missing, type into a box, click a button, and read or write a whole file. The copies drift apart. Some fail with a clear message and some crash on a null pointer, and every file repeats the same long include list. The same helpers should be shared by all the window tests, so each test reads as what it checks and a missing control is always reported clearly.

In the shown-records test, `openAndPick` opens a window through `ui::showWindow` and finds the grid with `findChild<FlexGrid *>`. It guards with `!*grid || (*grid)->Rows() < 2` before calling `qFatal`. A local `press` helper does `QTest::mouseClick` on `findChild<QPushButton *>`, with no null check at all. A misspelled button name there would crash the test instead of naming the missing control. `companyChangedElsewhere` opens Form3 directly and sets Text3 through a raw `findChild<QLineEdit *>`, so it has the same weakness. The stats and history tests each define their own `child<T>` template that does fail with "no control". History also has its own `text` helper, and stats has `keys`. The fixture that seeds a pristine database opens QFile by hand to read and write bytes. All of these do the same job in slightly different ways.

The root cause is that no shared test-side toolkit exists, so each file grew its own. I'll add one header, `window_kit.h`, in a `kit` namespace. It holds `open`, plus a typed `open<T>` that history can use for Form13. It also holds `grid`, `child<T>`, `click`, `set`, `text`, and `bytes`/`write` for whole-file I/O. The header should pull in the test seam, FlexGrid, DatePicker, the window registry and the Qt widget and QTest headers the tests lean on. That way each test file can drop a long tail of includes. The seam and DatePicker still appear in those tests, so the header has to supply them.

A simpler route would be to keep one copy of `child<T>` and paste it around, but that keeps the drift. Another would be a test base class. The tests are free functions over `QWidget *`, though, and plain namespaced functions fit that better. Stats and history already say `child<...>`, `click`, `set` and `text` unqualified, so they take `using namespace kit`. `grid` I'll still write as `kit::grid`, because it clashes with the existing `grid::` namespace from grid_fill, which provides `completedStayHeader`. In the shown-records file I'll qualify every call with `kit::` rather than import the namespace.

Edge cases first. `kit::grid` must itself `qFatal` on a missing control, which is why `openAndPick` can drop its own null check and keep only the `Rows() < 2` check. `kit::click` should stay a real mouse click through QTest, not `QPushButton::click()`, so the same event path the old `press` used still drives the button. History's `openSheetOnAChosenStay` currently calls `->click()`, and moving it to `kit::click` makes it consistent. `kit::bytes` returns an empty array on failure, so the seed check turns into `isEmpty()`. A seeded database is never empty, so that still works. `kit::write` returns a bool that covers both the open and a full-length write, matching the old size comparison.

Besides the header, the other window tests need the same sweep: shown-records, stats, history and the login/scratch fixture, plus any others with a local `child` or `press`. In history I'll also pull the repeated one-night stay into an `addNight` helper and the select-and-open step into `openSheet`. Once the toolkit is in use those shorten nicely.

No behaviour under test changes, so the existing tests are the check. Shown-records must still see `nothingChosenMessage`, `changedMessage` and `goneMessage` with an unchanged dump. The Form3 company save must still be refused after the phone changes elsewhere, then succeed with "恭喜您，更新信息完成！" after the window reopens. Stats and history must keep their header and label assertions. A misspelled control name should now end in a clear fatal message everywhere.